Some records written to the clip files ("items.csv", "orders.txt", "product.csv") do not read back as they were written. A value containing a lone quote, such as an inch mark, can open a quoted field that runs into the fields after it. A first or last value with blanks at the record's edge loses those blanks. Every record written should read back equal.

Today `field` quotes a value if it holds ";" or a line break. For a value that starts with a quote, it also tries `readQuoted` and quotes only when that would succeed. That probe looks at the value alone, not at what follows in the record. So a bare inch mark can still start a quoted field once it sits among its neighbours in the joined line. I would rather not add more guessing. I'll quote any value that contains a quote, doubling the inner quotes. Then a field of ours starts with a quote only when it is a whole quoted field. I'll move the quoting into a small helper so that `record` can use it too.

The reader drops blanks at the start and end of a record, so `record` must quote a first field that starts with a blank and a last field that ends with one. It checks the field after `field` has run, so a field that is already quoted is left alone. The header comment must say the new rule.

Tests should round-trip these cases: a lone `"`, a value like `12"` followed by more fields, a value with a leading blank in first position, a value with a trailing blank in last position, and a single field with blanks on both sides.